The search code and its benchmarks use their own position type, dualvex::SearchPos, for offsets and counts. The rest of the hex view uses a different name for the same idea. Having two names for one kind of value makes it hard to tell whether conversions are safe. Search positions, counts and selection bounds should use the project's common hex position type, and the benchmarks should still build and measure the same things.

Right now the FindPattern benchmarks cast the buffer size to dualvex::SearchPos. The forward case uses it as the count starting from 0. The backward case uses size minus one as the start and the negated size as the count. FindPattern's signature follows the same convention, as do ScanForFind, Scan and SelectionRange, and the naive reference scan in the tests. I plan to drop SearchPos and use dualvex::HexPos everywhere. This probably means the position type is declared once and shared with the rest of the hex view, so a separate search-only alias isn't needed.

The negative count for backward scans depends on the type being signed. Before I remove SearchPos, I need to check that HexPos is signed and at least as wide. Otherwise the negated size and the -1 "not found" result would change meaning. The benchmark logic stays the same: only the casts change. The existing tests cover the behaviour that matters: the clipping cases, the randomized comparison against NaiveFind, and the comparison with memmem. After the switch they should pass unchanged, and any leftover use of SearchPos should fail to compile.